When a sheet is printed, each cell's text is cut to fit its column. Half-width text and text made only of full-width characters are cut correctly. A text that mixes them, such as "abcあ" in a four-character column, can end with a full-width character that starts inside the column but runs past its right edge. That character should not be printed. The printout should show "abc", so nothing spills into the neighbouring column, the same way the other cut texts already behave.

The print engine cuts a cell's text to its column's width in character units. In the existing test, "abcdefgh" in column A prints as "abcd" and "あいう" prints as "あい", so a full-width character counts as two units and the column holds four. The case it gets wrong is probably a wide character whose first half fits and whose second half does not. "abcあ" has a width of 3 + 2 = 5, and the present check likely keeps any character that starts before the edge, not only one that ends at or before it. I want the rule to keep a character only when all of its width fits. That gives "abc" and leaves a blank unit at the end instead of an overflowing glyph.

I am adding the row to the existing test instead of writing a new one, because that test already sets up column A at 4 * 40 + 1 pixels and checks the texts that are drawn. The new cell goes in row 4. So the texts drawn go from three to four, and the fourth must end with " abc". This pins down the edge case where the width goes one unit over the limit, which the pure half-width and pure full-width cases never reach.

The extra row also changes the second half of that test, where the grid lines are printed. The used range now goes down one more row of 82 pixels. So the outer frame's verticals and its bottom edge move from y 246 to y 328, and the line count grows from 1 + 2 + 4 to 1 + 2 + 5. The red bottom line of row 1 and the page-break handling should stay as they are, and their assertions stay the same.